The objective function currently ends the whole run when the evaluation budget runs out: it writes START.qv and the report, then stops. The test helper that runs a few evaluations expects this. Now the objective should only signal the limit, and the driver should write the end-of-run output. The helper has to follow that split.

In evaluate_a_few, the code now catches RunStop and treats any status other than EXIT_LIMIT as unexpected. At the limit it checks check_evaluation_state and then compares the texts. That works because OBJFUN itself writes the "Convergence not reached" line, START.qv and the report before throwing. Once OBJFUN throws EvaluationLimit as soon as NEVAL >= MAXEVAL, nothing writes that output, so check_texts would find it missing. I catch EvaluationLimit first and keep the state check there, since the state still holds the last evaluation. Then I call end_at_limit(s, run.io), declared in driver/run.h, so the helper produces exactly what run_sequence produces.

Any other RunStop is still unexpected. That handler does not have to come after EvaluationLimit. Because it no longer filters on status, any RunStop reaching it is reported. The check_texts comparison then pins down that the output matches what the driver writes at the limit.